The Firebird screen and the About screen each carry their own private copy of the routine that shows the machine's free and total memory as "N MB" with Brazilian digit grouping. The two copies can drift apart. The memory line should be formatted in one shared place, so both windows always show memory the same way.

In TTelaFirebird an anonymous-namespace helper, megabytes, divides the byte count by 1024 * 1024. It formats the result with a pt-BR QLocale and appends " MB". The constructor uses it to fill lbMemoria from MemoriaDisponivel() and MemoriaTotal(). TTelaSobre has a word-for-word identical helper for f.memoria. The common text-functions unit (FuncoesTexto) already holds shared, user-facing string helpers such as MensagemCaractereRecusado, so that is where a single formatter belongs. I'll name it TextoMegabytes and leave its body unchanged. Then I delete both local copies and include "common/FuncoesTexto.h" in each screen. This fits a wider cleanup that moves duplicated constants like kConfig and the pending-changes message into shared headers.

Behaviour must not change. It is still integer division, so anything under one mebibyte shows "0 MB" and partial megabytes are truncated, not rounded. Grouping still uses the Brazilian dot separator. The header comment should say it returns whole mebibytes. A unit test should check that 0 gives "0 MB" and that a value just under 1024 * 1024 also gives "0 MB". It should also check that a value above a thousand mebibytes gets the dot thousands separator, for example "1.234 MB".